Turning the mouse wheel or swiping a touchpad over one of the menu-bar status items does nothing today. It should count as a step up or down that the rest of the app can act on. Touchpads send small partial turns, so these should add up to whole notches instead of being lost or each counting as a full step. Separately, the right-click menu should be a single menu that its owner builds once and keeps, not a fresh menu made for every click. That is simpler to own and keep up to date. Right and left clicks must keep working as they do now.

Right now the controller asks `contextMenuProvider` for a menu on every right click. My test's provider builds a brand-new `QMenu` each time and wires `aboutToShow` to count and close it. That only works if the controller cleans up each menu afterward. I want the owner to keep one menu and hand back the same pointer every time. So the test now keeps a `QMenu` on the stack and returns its address. That pins down the key point: the controller must only show the menu and never delete it, or a stack object gets freed twice. The controller code probably needs a look to drop any `deleteLater` or ownership it takes today.

For the wheel, the item's button currently ignores wheel events. I plan to catch them on each item's button, probably through the same path that already tells left and right clicks apart. I'll report the turn through a new `scrolled(int)` signal beside `primaryClicked`. I'll read the vertical angle delta and keep a running sum. Each time the sum reaches a full notch of 120, I emit one step in that direction and take that notch off the sum. Emitting raw deltas would push the notch arithmetic onto every listener. Rounding each event on its own would throw away touchpad half-notches entirely.

Edge cases matter here. Two 60s have to make exactly one step of +1, and the sum must come back to zero so the next full notch the other way gives -1 rather than being cancelled by a leftover. The sign convention is simple: a positive delta is +1. A wheel turned over a different item should feed the same controller signal, just as clicks do on any item.

The test sends synthetic `QWheelEvent`s to the second item's button with deltas 60, 60, -120 and expects the collected turns to be {1, -1}. It runs after the click checks in the same test, so the menu count and primary clicks stay as they were. Elsewhere, a couple of tests that close a message box now flush pending deferred deletes straight away. Probably this is so boxes that delete themselves on close don't linger into later tests.